The refusedCommandLine test builds its one case through a data table with a single row and splits an argument string on spaces. That is more machinery than a single check needs. It should state its one refused command line and the expected error text directly, so it reads at a glance.

The refusedCommandLine test has one data row, "count". That row passes "--count 10000" as a string. The test splits the string on spaces, puts "presetta-sim" in front, checks that SimCommandLine::parse refuses it, and then compares line.error() against the expected text. The data function, the QFETCH and the QTEST add indirection for one case. Splitting on spaces here gives exactly the arguments a caller would pass. Across the test suite, other tests are being trimmed or simplified in the same spirit, so this one should follow.

I am folding the case into the test body. It passes the argument list {"presetta-sim", "--count", "10000"} straight to parse and uses QCOMPARE on the exact message "--count wants a whole number from 0 to 9999". The test still pins down two things: 10000 is refused, and the error wording stays the same. Nothing else needs to change, since no other test uses the removed data function.